When an upload of the statistics log succeeds, the records it sent should leave the log and nothing else. Today another process writing the same log during the upload breaks this. If it merges events into a sent event, adds page views to a sent session, or fills the log so that it retires, the sent records stay behind and go out again on the next upload. Identical records added meanwhile are also lost. Queued log changes must keep working when the file is busy. The next upload should send exactly what was added since, with no double counting and no losses.

Today `syncSendAllLog` reads the current log, sends it, and then in `changeLog` rebuilds each of "ev", "ex" and "pr" with `without(listIn(log, key), current[key])`. `without` drops every item of the list that equals any item of the sent list, comparing whole content. That is wrong in three ways. A sent event whose count "c" and offsets "s" another writer has grown no longer equals what was sent, so it stays whole and is sent again. The same happens to a session whose page list "p" has grown. Meanwhile a record added since that happens to equal a sent one, such as a second identical crash record, is dropped although it was never sent. And if the other writer filled the log so that it retired into the old-log list, the sent records are no longer in the current log at all. The retired copy then goes out again in full.

I first make `without` subtract as a multiset: each removed item takes out one equal item, tracked with a used flag per removed entry. That fixes the duplicate problem. It still serves the old-log pass, where a retired log never changes, so its content identifies it.

For the current log, matching by content is the wrong test. I match a record by what it is. A session is identified by its id "i". An event is identified by id, label "l" and first time "t", since later events of the hour merge into it. Anything else, crash records and unknown shapes, is identified by its full dump. Once a sent record is matched, I keep only what was added to it. For a session, that applies when the sent pages are a prefix of the present ones, and the kept record carries only the new pages. For an event, that applies when the present count is larger and the sent offsets string is a prefix, and the kept record carries the difference in count and the rest of the offsets. If the record is unchanged, nothing is kept. If it was altered in any other way, I keep it whole rather than guess. Each sent record is matched at most once, across all the logs searched.

To catch a retirement during the upload, I remember `before`: the old logs this pass read minus those it removed. Inside the change, any old log not in `before` retired since then, and I take the sent records out of those logs first, then out of the current log. Retired logs that end up with empty lists are dropped, and non-object entries are left alone. If the old-log list becomes empty, its key is erased.

There is a second change. The store may now hold a change while another process has the file and run it later. Every lambda passed to `changeLog` must therefore own what it uses, so the `[&]` captures become copies. The helpers `putSessionIn`, `addToSessionIn`, `putEventIn` and `appendWithinCap` no longer read `logSizeCap_` through `this`. They become static and take the cap as an argument, captured at call time, and the header declarations change to match.

A test should use a second store and manager on the same file. During the upload, the second writer merges an event into a sent one, adds a page view to a sent session and adds a record of its own. The test should then check that the next upload sends exactly those additions and nothing twice. It should run once with the log staying put and once with the second writer's cap small enough that its page view retires the log.